Counter mode is slower than it needs to be. It asks the block cipher for keystream one block at a time, so a cipher that can work on several blocks side by side, as Kuznyechik's multi-block path now does, never gets the chance. Counter mode should request keystream from the cipher in larger runs, while short messages cost no more than they do today. The output must stay byte-for-byte identical to plain block-by-block counter mode for every length, every IV (including counter carries and wrap to zero), and however the input is split across calls.

Today `ctr::encrypt` keeps one keystream block in `block_` and a `pos` into it. It first uses up any leftover bytes. Then it loops: `encrypt_block(iv_, block_)`, increment `iv_` big-endian, XOR up to `nb_` bytes, and record `pos` only when the last block is cut short. Every keystream block is a separate cipher call. So a cipher whose `encrypt_blocks` interleaves several blocks to hide table-load latency gains nothing here. The fix is to give the mode a batch of counter blocks and call `encrypt_blocks` once per batch.

I'll keep two buffers of `batch_blocks * nb_` bytes, one for the counters going in and one for the keystream coming out. I'll set `batch_blocks` to 64, which is 1 KiB for a 16-byte block. A single `pos` no longer says how much keystream is left, so I'll add `avail_` for the bytes the last batch produced and treat `pos` as bytes of it already used. Each call first XORs `min(len, avail_ - pos)` leftover bytes; with the zeroed start state that is zero bytes. Each refill then builds only `min(batch_blocks, ceil(remaining / nb_))` counters, stepping `iv_` once per block exactly as before. A simpler scheme would always produce a full batch and keep the surplus. I'm not doing that, because then a 16-byte message would pay for 64 cipher blocks. Since `iv_` is bumped once per block actually produced, the counter sequence matches the old one-at-a-time order.

The edge cases are worth checking. A zero-length call must do nothing, which holds because the leftover XOR runs on zero bytes and the loop does not start. A carry through several counter bytes can land in the middle of a batch. A counter of all `ff` must wrap to zero. A call may end partway through a batch and the next call must pick up there, and `pos` may equal `avail_` exactly. `init` and `clear` must both reset `pos` and `avail_` to zero, or a reused object would replay stale keystream. `clear` must also zero both new buffers. The constructor and destructor must allocate and free them, and the header's members and comments must change to match.

Tests should compare against counter mode written straight from its definition, one block at a time, for every length up to a bit past three batches. They should use IVs that carry through two bytes in the first batch, carry through eight bytes in the third, and wrap to zero, plus a short IV. A second check should split the input at random into calls of sizes around a block and around a batch, working in place. The Kuznyechik multi-block test should also check that every block count, including zero and in-place decryption, matches the single-block results and writes nothing past its end.